In the new-trophies dialog, the small text under each trophy's picture shows how the trophy was won, not which trophy it is. Players can't read off what they just earned. The caption under each picture should show the trophy's title in the tiny font, wrapped to fit its box.

In TrophyDialog::DrawTrophies, each new trophy's image is drawn centred on x. Then, when FONT_TINY is set, the text written word-wrapped into a 140-pixel-wide box starting at mDrawY + 150 is trophy->description. A comment there claims the picture already carries the name as a caption. That is the assumption I'm dropping: the title should stand in the text itself. The fix is to write trophy->name into the same rectangle with the same font, colour and line height, and delete the outdated comment. I'm not moving or resizing anything, because the layout and the mDrawY += 230 step stay as they are.

The dialog test asserted the opposite, that description words appear and the name does not. It needs rewriting. For each of the first three trophies it should check that the name is non-empty and that every word of the name shows up in the drawn text, since wrapping splits the title across lines. The test file's include ordering also gets tidied.